When a picture is opened, a reduced decode is shown first and the full decode replaces it later. If the file is rewritten in place before the full decode finishes, the viewer swaps in a picture of a different size, and everything on screen moves. The reduced picture should stay shown instead, and a test should cover this case.

Today, in CImageFreeView::TakeFullPicture, whatever bitmap the background full decode produced is taken out of fullDecode_ and wrapped into single_ as the displayed picture. Nothing checks that it is still the same picture the reduced decode came from. If the file is truncated and rewritten between the two decodes, the full decode reads the new content, and the view jumps to another size. I compare the decoded bitmap's width and height against fullWidth_ and fullHeight_, which presumably hold the dimensions learned from the first read. On a mismatch I unload the bitmap and treat it as no picture, so the reduced one stays. Comparing dimensions rather than hashing or re-reading the file is cheap and catches exactly the case that would move things on screen. A rewrite with identical dimensions still swaps in, which does not shift the layout.

The test loads a reduced-decode JPEG and rewrites the same path with a 2000 by 1000 picture of different size. It then calls WaitForFullPicture and expects ShowsReducedDecode to be false, with GetWidth and GetHeight still at kWidth / 4 and kHeight / 4. Writing the file needs fstream.